The receiver computes the MD5 of an incoming file entirely inside its receive loop, so on large transfers hashing competes with reading the socket and writing blocks, slowing reception. Hashing of the later part of a file should happen alongside the loop instead. The digest check must stay exact: a correct file is kept, and a file whose announced digest does not match is removed.

Today the receive work thread probably feeds every byte into the hash as it arrives, in the same loop that buffers payload and writes a block each time the buffer fills. I plan to keep hashing in the loop only up to a point and hand the remaining bytes to a hasher that runs beside the loop, then combine the result before comparing with the announced digest. That keeps small files on the existing path, where a second worker would only add overhead. It also avoids reworking the block-writing logic, which the existing "three blocks, split at odd offsets" case already exercises. The risky parts are the handoff itself: not losing or reordering bytes at the boundary between the two paths, waiting for the side hasher to finish before the comparison, and still removing the file on a mismatch instead of leaving it behind while the other hash is unfinished.

The current tests top out at a few blocks, which probably never reach the second path. So receivesFile_data gets a ten-block row of 10 * kBlock + 777 bytes with a 777-byte tail, and digestMismatchRemovesFile gains a size column. The two existing rows keep kBlock + 5, and a new ten-block row with a wrong digest checks that the mismatch still deletes the file once the side hasher is involved.